The SVG output can end up larger than the byte budget it is supposed to respect. The per-piece size estimates used to split that budget are averages, so dense pages overshoot. The budget should be a hard ceiling: a file written under it must never exceed it.

The budget is divided among layers using per-piece byte costs: fill_bytes at 40, edge_bytes at 26, dot_bytes at 15 and square_bytes at 26, with fixed_bytes held back for header, legend and texts. The comment calls these "about" values. Because they are typical rather than worst-case sizes, any page whose coordinates run to four integer digits spends more per piece than was reserved, and the total drifts past the limit. I could instead measure the output and trim afterwards, but sizing from the worst case keeps the single up-front split. So I count each path form at its longest, with coordinates to a tenth of a pixel on a page under 10000 px, and note the sample string beside each constant. That gives 44, 29, 17 and 27.

The new figures only hold if coordinates really stay below 10000 and keep one decimal. I still need to check that the writer formats them that way and whether negative coordinates can occur, since a minus sign would add a byte. A test should build a maximal page near the 10000 px edge, fill every layer to its share, and assert that the written file size never exceeds the budget.